Blending a horizontal span of pixels should give exactly the same result, pixel for pixel, as blending each of those pixels on its own. The source-alpha path in `blendSourceSpan` handles four pixels at once, and it is the prime suspect for results that drift from the single-pixel path. That would make a pixel's output depend on how the call was split up. Span blits and fills must agree with single-pixel blits and `putPixel` across blend modes and overall alphas.

In `blendSourceSpan`, four pixels are loaded at a time. When the source-alpha flag is set, `sourceAlphaWeights` builds their weights. It takes each alpha from the top byte of a 32-bit lane, widens it to 0..256, and scales it by the weight with a `madd` and a shift right by 8. It then copies the result into both 16-bit halves and unpacks it so each pixel's four channels carry its weight. `mix4` then blends with those weights. That is a long route through 32-bit lanes and a blend helper shared with the constant-weight case, and I suspect it does not match the per-pixel `withSourceAlpha` rounding. I'd rather build the weights where they are used. I will write one function that widens source and destination to 16-bit lanes and copies each pixel's alpha across its four lanes with shuffles. It widens that alpha to 0..256, scales it by `weight` with `mulhi_epu16` against `weight << 8` only when `weight < 256`, and mixes as `(s·w + d·(256−w)) >> 8`. Whether that matches the scalar path exactly is what the test must prove. `sourceAlphaWeights` can then go, though I still need to check that nothing else calls it. The constant-weight branch keeps using `mix4`.

The test should blit an 11-pixel row, which covers full four-pixel groups plus a leftover tail. It should compare every pixel with a 1×1 blit of the same source pixel. It should do this for copy, copy with source alpha, add with source alpha and multiply, at overall alphas 1.0, 0.3 and 0.75. The source alphas run from 3 upward, and it should also check that `fillRect` matches `putPixel`.